When a user copies a whole installation with cp -a while its daemon is running, the copy's owner block still names the original's daemon. If another tool of the copy keeps that block open, so the block cannot be taken over right away, a command run in the copy can end up talking to the original's daemon. That daemon could then change the original installation's UserData instead of the copy's. A command in the copy must be served only by the copy's own daemon, or be told why none can serve it. It must never touch the original.

The test CommandsInACopyMadeWhileTheDaemonServes already copies an installation while its daemon serves it. It then deletes a kuid and installs a new one in the copy, and checks that the original still has kuid 0:620 and never gets 0:621. What it does not cover is the window in which the copied block stays exactly as copied and still names the original's daemon. In the current test the copy's daemon probably takes the block over before any command looks at it, so the case of reaching the wrong daemon is never exercised.

To hold that window open, I open the copied assets.tdx with a DatabaseIpc, as another tool of the copy would, before running delete and installfrompath. I close it only after both commands have run. While it is open, the command in the copy reads a block that points at the original's daemon. The fix, in the daemon/client code outside this file, has to make that daemon recognise the request as coming from a different UserData and turn it away. The command then goes on to the copy's own daemon. I would rather have the serving daemon check this than rely on the client comparing paths, because the daemon knows which UserData it serves and a copy made by cp -a keeps identical relative contents.

The test should pin down three things. The copy's vaddaemon.log must contain "which does not serve this UserData", which shows the refusal really took place. The original must be left untouched, which the existing fs::exists checks on root already assert. The copy's daemon must still stop cleanly. I also update the header comment to describe a daemon whose index or owner block changes under a command, or that serves another copy of the installation.